The CSV export from kadrel-cli (`--csv`) contains only the document's own tables, such as the Parameterliste. The Thomeer parameters, the saturation-height tables and the pore radii that the same run computes are missing. The GUI's results export has the same gap for the frame's own Thomeer and reservoir analyses. Users want one CSV file that holds all of a run's results, analysis by analysis, after the document's tables. The analysis values should reflect the options given, such as the laboratory contact angle from `--labor`. Without this, they have to copy numbers out of reports by hand.

Today `CsvAusgeben` writes only `Ergebnistabellen(doc)` to the file. The CLI run already has the Thomeer evaluation and the reservoir evaluation (`thomeer`, `lager`) available, but none of their results reach the CSV. The GUI already has a hook for this, `CsvTabellenquelleHinzufuegen`, which appends a source's tables after the document's. The existing frame test proves that the mechanism works, yet the Thomeer and reservoir views never register themselves with it.

I want both paths to share one place that turns an analysis into `csv::Tabelle`s, so that the CLI and the GUI cannot drift apart. I'll give `CsvAusgeben` an extra parameter carrying the analysis tables. I prefer that to having it reach into the analyses itself, because it keeps the labor helper independent of Thomeer and the reservoir code. The CLI then collects `ThomeerTabellen(thomeer.Ergebnisse())` followed by `LagerstaettenTabellen(lager)` and passes them in. Each view setup registers a matching CSV source.

There are edge cases. With fewer than three curves there is probably no family, so the saturation-height tables should be left out entirely rather than written empty. Samples with too few points above the entry pressure should still appear, carrying their warning text. The existing frame test has to change, because Thomeer tables now legitimately appear, so its custom source needs a neutral name. The new CLI test should run with `--labor 480,180` and check several things. Every section title must be present. The lab contact angle row must read 180. The conversion factor F must equal 30·cos 30°/480. The pore radius at 155 bar must be 9.6/155. The saturation-height header must list the five permeability classes. At height 0 every saturation must be 1. The test should also strip any trailing CR from each line, since the line endings may be CRLF.